The level subcommands of the gk tool (build, dump, check, run and list) read every part type afresh from the part volume or folder for each level file they touch. With `build --out DIR` over many sources, `check` over a set, or `list` over a whole levels volume, the same part files are parsed again for every level. This is wasted work and makes batch commands slow. The level commands should reuse the part types the tool has already read during a run, as the machine simulator can. Every level's output must stay exactly as it is now.

Right now every level path sets up its world the same way. It empties the world, opens it on the `parts` volume, and loads types with a fresh `std::vector<bool> loaded` of `kPartTypeCount` entries. `LoadMachineType` skips a type already marked and otherwise calls `ReloadPartType`, which reads that type from its files. `PrepareLevelWorld` then calls `LoadEveryMachineType`, so it loads every type, not just the ones named in the level's records. `EmptyWorld` runs between levels and the `loaded` vector is local to each call. So `check` or `list` over N levels reads the full set of part types N times. `BuildLevelBytes` goes through `LoadMachine` and repeats the work for each source.

The machine-loading side now has a cache of part types that a command can hand down. `LoadMachineType` takes a `MachineTypes` that holds the `loaded` flags plus an optional cache pointer. With a cache it loads through the cache; with a null pointer it falls back to `ReloadPartType`. What is missing is getting that cache into the level code. I'll add a `partTypes` pointer to `LevelOptions` and set it once in `RegisterLevel` from `root.PartTypes()`, the same way the sim command takes it from its own command. I'll pass it on to `BuildLevelBytes`, `PrepareLevelWorld`, `ListLevels` and, through `LevelRun::partTypes`, to `RunLevel`. The header gives each of these a parameter that defaults to `nullptr`, so callers I don't touch keep their current behaviour.

I considered two simpler routes. One is to keep `loaded` alive across levels, but that breaks: `EmptyWorld` wipes the world, and the next level would skip types it never got. The other is a static cache inside the level code, which would hide the state and tie it to this file rather than to the tool's run. Passing the pointer through the options keeps it explicit. `BuildOne` already needs a second value from the options, so it should take the whole `LevelOptions` rather than a growing list of parameters. Both callers in `BuildLevel` already have `o` to hand.

The type-wide `SetUp` still runs on each world after a type is loaded, because that call sits outside the cache branch. That matters, since each level gets a fresh world. Fixture types from a machine's `types` list are marked in `types.loaded` before any part asks for them, so a cached copy never replaces them. The cache is taken at registration, before `--parts` is parsed. I still need to check that it keys its contents by the parts source, or that it gets reset when the source changes. I also need to check that whatever it restores into a world is a full copy, with nothing shared between worlds that one level's run could change.

Some bodies outside this file also need the pointer threaded through. `ListLevels` probably prepares each level's world itself, so it has to pass the cache on. `RunLevel` has to copy `run.partTypes` into its own preparation, or the field does nothing. `Check` and `DumpLevel` already get it through `PrepareLevelWorld`.

A test should build, dump and check a small set of levels twice, once with the cache and once with a null pointer. The built `.lev` bytes, the dumped source text and the check results should match exactly. A second test should check that, over several levels in one command, each part type's files are read only once. A last check should confirm that a level run with the cache gives the same frames or result as a run without it.